Bring the shove search source into line with the project's formatting style. One line in it runs past the column limit, and one loop has an empty body spread across two lines. Nothing should change in behaviour. The aim is to keep the formatter's check quiet so that later diffs show only real edits.

The search code has two spots the formatter rewrites. In computeShoveSearch, the `budget` declaration picks `std::min(plan.budget, gridHits)` when `plan.budget > 0`, and otherwise `std::max(gridHits / 8, 1)`. It sits on a single line that goes past the column limit. In searchGrid, the final refine loop keeps calling `search.refine(plan.keep, 1)` until the search fails, the budget is spent, or refine returns false. Its empty body is written as an opening brace with the closing brace on the next line. I will break the ternary after the `=` and collapse the empty body to `{}` on the same line as the `while`.

I am not changing any logic. The conditions, the `/ 8` fallback and the loop's exit tests all stay exactly as they are. The same kind of line wrapping probably needs doing in the header, the spawn-variant helper, the tests and the bench. Existing tests should pass unchanged. The only extra check worth running is the formatter itself, to confirm it reports nothing further.